After a print request times out, the next request is refused as "printing in progress", even though the user was already told the first one failed. A timeout that comes after the whole document reached the print system is also reported as a plain timeout, though the job may still print, so a retry can print it twice. Each case should get an error that tells the user what actually happened.

Today `Print` throws `PrintingInProgressError` whenever `task_.Busy()`. That covers two different states: a caller still waiting for its answer, and a worker whose caller already gave up on a timeout but which still waits for the print system. Only the first is really "in progress". In the second, the user has already seen the ETIMEDOUT error. I will split the check. `PrintingInProgressError` is raised only while `task_.Waiting()`. When the task is merely busy, the same ETIMEDOUT `SystemError` is raised at once and nothing is started. I will not start a second worker next to the stuck one, because `TimedTask::Run` allows one worker at a time. Repeating the timeout is also accurate: the print system still has not answered. Since that error is now built in two places, I will move its construction into one local helper.

The other half is a new outcome, `kUnconfirmed`, for a timeout after the submission committed, meaning the document was complete. It maps to `PrintUnconfirmedError`, and `TimedTask` and the error type probably still need a look. The quit case still reports nothing. Tests should pin down three things. A hang mid-transfer gives ETIMEDOUT. A hang after the document is complete gives the unconfirmed error. A request made while an abandoned worker still waits gives ETIMEDOUT at once, and no second job reaches the server.